Compiling a large effect with mistakes in it produces an unreadable flood of errors. Every stage compiles the whole file, so the same fault is reported once per stage. A broken shader that several passes share is compiled and reported again for each of them. The output has no upper bound. Errors do not say which technique or pass they belong to. Entry points that are overloaded by name are not handled. Include warnings are dropped when an effect fails. I want each fault reported once, with its place, up to a reasonable limit, and overloads resolved.

Today `EffectCompiler::Compile` preprocesses, parses, then walks every technique and pass and calls `compileStage` for each set shader. That lambda finds the entry point with `doc.Functions.count(ref.Entry)`, a lookup by bare name. It builds a wrapper when the needs ask for one, then hands the full `doc.Hlsl` plus the wrapper to `HlslCompiler::Compile` and the SPIR-V to `SpirvTranslator::Translate`. Both write straight into `errors`. A result is stored in `stages` only on success. So a key that failed once is compiled again for every pass that names it, and each attempt appends the same diagnostics. Because every stage compile reads the whole file, a syntax fault outside any entry point also comes back once per stage. Nothing limits how much text piles up.

I'll make three changes to the repetition. First, the key goes into `stages` as -1 before compiling and is overwritten with the index on success, so a failing stage is tried once and the passes sharing it fail with it. Second, each stage writes into its own `stageErrors`, and only lines that `errors` does not already contain are appended. I prefer this over trying to separate "file-level" faults from entry-specific ones, because the compiler output gives me no reliable way to tell them apart. The check is a plain substring search, so a line that happens to occur inside earlier text is also dropped. I accept that; identical messages are what I want gone. Third, before each stage I count newlines in `errors`, and at 40 or more the stage is skipped and marked -1. That keeps `ok` false without spending time on output nobody will read. The count includes whatever the caller already had in `errors`, which errs towards stopping early.

For places, the loops become indexed so `FxStagePlace::OfStage` and `OfPass` can name the technique and pass even when names are empty or repeated. The place goes to the compiler and translator, and the "no vertex shader" message is built from it.

Overloads: `EntryPointOverloads::Select` picks the function for a reference and reports when none fits. The uniform-argument count check leaves `EntryPointWrapper::Write` and probably belongs there now. `Needs` and `Write` take the chosen `FxFunction`. `Write` can no longer fail. An overloaded name always needs a wrapper, so the wrapper can call the right one; `EntryPointWrapper::Any` gathers that test. After the stages, the vertex inputs are gathered from the selected overload too. That second `Select` writes into a throwaway string, since `compileStage` has already reported any failure.

Preprocessing now fills an include log, so the caller's observer sees each include and the warnings are kept. `out.Includes` and `out.Warnings` come from it. On any failure path I insert the warnings at the position `errors` had when this call began, so they lead this effect's errors. On success they stay in `out.Warnings`, and the builder appends them. The fuzz harness and the builder need their calls updated to the new signatures.

Tests should pin down several cases. Two passes sharing a broken vertex shader report its error once. A file-level syntax error used by vertex and pixel stages appears once. A file with many failing stages stops near the limit. An overloaded entry point compiles and gets its inputs from the chosen overload. A wrong argument count still fails. Include warnings appear before the errors when compiling fails.